When the program asks whether to write over an output file that already exists, pressing Escape or closing the question box should leave that file alone. Today, in the encryption run, either of these counts as Yes, so a file holding the user's own data is silently replaced. Only an explicit Yes should overwrite. The decryption run's handling of a dismissed question should also be confirmed end to end. The encryption run should stop at that question, just as it does for No. A user who backs out of a question should never lose data because of it.

In the encrypt frame's file-run view, the overwrite callback builds its question, shows it with wxMessageBox using wxYES_NO | wxICON_QUESTION, and returns true when the answer is anything other than wxNO. The existing unit test only tries Yes and No, so the gap stays hidden. When the user presses Escape or the window's close box, the box returns neither of those. The unit test models this as wxID_CANCEL. The comparison treats that as consent and the run writes over the file. The fix is to return true only when the answer equals wxYES. That way every answer except an explicit Yes keeps the file.

I could instead add Cancel as a third rejected value, or give the box a Cancel button. Both treat this as a list of refusals to keep up to date. The rule I want is the reverse: only one answer may destroy data, so the comparison should name that answer. While I'm in this file, ChooseFileToHash has the same shape. It returns nullopt only when ShowModal gives wxID_CANCEL. I'll make it go ahead only on wxID_OK, so any other close of the file dialog also counts as no choice.

On behaviour around the answer: in the encryption run, a refusal ends the run before the next file, and the password fields keep what was typed. I'll reshape the unit test into cases for Yes, No and Cancel. Yes overwrites, goes on to the second output and clears the password. No and Cancel leave the first file as "older", never create the second, and keep kPassword in the field. The decryption run, according to what the end-to-end test expects, skips each such file and carries on. That path probably has its own question handling, and I still need to check that it treats a dismissal the same way.

Unit tests feed return values straight in. They cannot prove that a real Escape key or close request reaches the code as something other than Yes. So I'll add an end-to-end test on the real desktop. It encrypts one plain file twice into a sealed folder, then fills an output folder with pseudo-random files under the names the outputs will take, probably "1_alpha.bin" and "2_beta.bin". It records their bytes. A small helper waits for the C_MBOX_FILE dialog, checks its message against the expected text, dismisses it through a passed-in action, and requires the box to go. The action is a std::function, so the file needs <functional>.

The test pins the following down. Decryption meets two C_MBOX_DECRYPT_FILE_EXIST questions: Escape dismisses the first, the close box dismisses the second, and the run ends with the page enabled and no dialog left. Encryption, with the same folder and both passwords typed, asks C_MBOX_ENCRYPT_FILE_EXIST followed by the first output's path, and the test answers with Escape. The run then ends without a second question. After each run, the folder's names must equal the two original names and both files must hold exactly their earlier bytes.